The sample back end cannot serve the course agreement page. The agreement status reply only passes along a stored "signURL", and every GET goes to the media service or is refused. The back end should serve the agreement page itself as HTML, on its own host, so a client can open the page it is given to sign.

Today ApiService::answer sends back 405 for any method other than POST. Answer has no content type of its own, because the connection always stamps "application/json;charset=UTF-8" on the response. The connection also sends every GET to answerMedia when a media service is present. So a page address handed to the client cannot resolve to anything this service produces. I will add a static ApiService::servesPage(path), built on course::isAgreementPagePath. The connection can then keep those GETs away from media, and answer() can check for them before the POST-only refusal. The connection builds the ApiRequest once and calls servesPage on its path before it decides to hand the request to media.

Answer gains a contentType field. Its default is the old JSON type, so existing replies stay the same. The connection then uses that field instead of the hard-coded header. A private pageAnswer renders course::agreementPage from the catalogue's "courses" section as "text/html;charset=UTF-8". When no page exists for the path it returns 404 "no such page" as text/plain. The agreement status reply will build signURL from the request's host. Tests should pin down four things: a page GET returns HTML with that type, an unknown page gets 404, a GET of a non-page path still gets 405 when there is no media, and JSON replies keep their content type.